The Wycheproof test file keeps its own helpers for building a testdata path and for reading a whole file through C stdio. That adds weight for what is a single step in loading vector groups. As part of a wider cleanup of duplicated test helpers, the loading should be short and self-contained, and it should behave the same: return false when the file is missing, and otherwise parse it.

Right now `load_groups` calls `testdata_path` to join `ORVO_SHARED_TESTDATA`, "/wycheproof/" and the name. It then calls `read_text`, which opens the file with `fopen` in "rb" mode and appends 64 KiB chunks into a string before closing it. Nothing else in the file seems to use either helper, so they are two indirections serving one call site. The other test files in this sweep are folding duplicated helpers into shared ones. Here the simplest route is to inline the read. I plan to open a binary `std::ifstream` on the same joined path and keep the early `return false` when the stream fails to open. Then I build the string from a pair of `istreambuf_iterator<char>` and pass it straight to `extract_groups`.

This needs `<fstream>` and `<iterator>`. `<cstdio>` can probably stay. Binary mode matters so the text arrives byte-for-byte, just as "rb" gave it before. An empty file still produces an empty string and whatever `extract_groups` returns for it. The existing vector tests already cover the behaviour: a missing file still fails the load, and the present files still yield the same groups.